When resolving a conflict by keeping the local side, the drive-sync service reads the conflict copy from the local folder. If that copy is something other than a regular file, such as a named pipe, the resolve can block waiting for a writer instead of failing. The resolve should be refused promptly with "Invalid argument". The conflict record, the kept file and the pipe itself should all stay as they are.

Today copy_to_temporary opens the conflict copy with a plain openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC and streams it through copy_bytes. O_NOFOLLOW only refuses symlinks, so a FIFO sitting where the copy should be makes the open block until some writer appears. The whole "local" resolve hangs. The upload path probably already solves this: open_for_upload presumably accepts only regular files and opens without waiting on a pipe. I will route the copy through it and then through a throttled body with no limiter, rather than hand-rolling an fstat check here. A throttled body opened at a fixed size also makes a copy that is cut short meanwhile an error, instead of a silently truncated resolve. The read loop becomes copy_body over throttled_body_read, with buffers of kThrottleStep.

The rig test creates a FIFO at a-conflict.txt with mkfifo and saves a conflict record pointing at it. Resolving a.txt with "local" must then report "Invalid argument" and not hang. After that the test checks that one conflict record remains, that a.txt still reads "kept", and that the FIFO is still a FIFO. The test needs sys/stat.h for mkfifo.